The hot key field in the options dialog accepts any named key as a global hot key, including a plain letter, a digit, Space, an arrow key or Shift plus such a key. Once registered, that key is taken away from typing in every other program. A Super (Windows) key combination is also accepted, but the Super part is silently dropped, so Super+T is stored as a bare "T". The field should refuse these keys and tell the user why. F1–F12, and anything held with Ctrl or Alt, should still be allowed.

Today `HotKeyEdit::keyPressEvent` keeps only the shortcut modifiers and builds the text with `shortcutText`. Meta is not among the kept modifiers, so it vanishes, and any key with a name becomes the shortcut. The existing test even checks that typing "xyz" leaves "Z" as the shortcut. `shortcutText` also turns Meta+Ctrl+A into "Ctrl+A". The cause is plain: nothing asks whether the key is safe to grab system-wide. Meta is dropped before anyone could look at it.

I'll add one rule function that takes the modifiers and key and returns a reason string, empty when the key is acceptable. It refuses anything with Meta. It also refuses any key outside F1–F12 that is held without Ctrl or Alt. A message carries the reason better than a bool, and the dialog can show it. The editor should emit a `refused` signal with that text and restore the previous shortcut instead of changing it. `shortcutText` should also return nothing when Meta is present, so no caller can still turn Super into a bare key.

Two edge cases matter. The existing unmodified Return, Escape and similar handling must check the held set, Meta included, so Super+Return is not treated as a plain Return. Shift+Return and Backtab must be refused, not accepted. The editor test should press x, 5, Space, Shift+A, Shift+Return and Left and expect six refusals. Then Meta+T and Meta+Ctrl+Alt+T should bring two more, the last naming Super. No `shortcutEdited` should fire, and both the shortcut and the text should stay "Ctrl+Alt+T". F7 alone should be accepted.